The device-selection fuzz harness no longer matches the decode API. `DeviceSelection::decode` now returns an expected-style result whose error is a plain string, not a variant carrying a `DecodeError`. The harness should build again and keep checking that decode failures carry a message and that encode/decode round-trips.

Right now the harness treats the result of `DeviceSelection::decode` as a variant. It uses `std::get_if<DeviceSelection>` to tell success from failure, and on failure reads `std::get<DeviceSelection::DecodeError>(decoded).description` to make sure the message isn't empty. On success it re-encodes, decodes again, and aborts if the second decode fails or isn't equal to the first. With decode now returning an expected-like type, those variant accesses no longer fit. The fix is to test the result directly with `!decoded`, read `decoded.error()` as a string, and dereference with `->` and `*`. That means the temporary `selection` and `reread` pointers can go.

The two properties checked stay the same: the failure branch aborts when the error string is empty, and the success branch aborts when `again` is false or `*again == *decoded` is false. I should keep the explicit `!(a == b)` form, because the type may only provide `operator==`. The harness probably also needs the include for the new result type in place of `<variant>`, and I still need to check what header the project uses. No extra test is needed beyond rebuilding the fuzzer and running it on the existing corpus.